The "add investigation" tile on the add-item hub does nothing when clicked; its handler is only a placeholder comment. Users should be able to open an investigation entry form from that tile, just as the symptom, surgery, drug, allergen and other tiles already open their own forms, so investigations can actually be recorded.

Right now AddItemWidget builds one stacked form per item type in its constructor with stackedForm, giving each the user folder path, and each tile's click handler, apart from the appointment tile's, calls show() on its form. AddInvestigationClicked is an exception: it holds only a comment, so the tile opens nothing. The investigation form widget already exists under ui/Investigation/add, so I don't need a new mechanism. I'll include its header, add an investigationForm member with a forward declaration in the header, build it through the same stackedForm helper with the folder as the others do, and have the handler call investigationForm->show(). Keeping the same helper probably means it stays hidden and cleared like its siblings.

Tests need updating too. The investigation tile at index 2 leaves the "opens nothing yet" cases and goes into tileShowsItsForm, expecting AddInvestigationWid. It also joins the list of form class names. The empty-form check now covers seven forms, and the investigation form contributes two inputs, so the expected total rises from 19 to 21.